Posting a year of class-method depreciation costs more than it should. The asset's monthly charge is worked out again for every period of a year table. A fresh calculator is also built and filled for every posting. The year posting should do this repeated work once, and the figures must stay exactly the same.

Today BuildYearTable walks the twelve periods and calls PeriodCharge for each one. For a pro-rata period with a positive count, or a zero count and no first-period amount, ProRataPeriodCharge then calls MonthlyCharge again. Within one table that value depends only on inputs the table does not change, once revaluationMode and yearSpread have been reset. So I want to compute it once, right after those flags are cleared, and store it in a new cached field. ProRataPeriodCharge uses the cache only while a flag says it is valid, so calls made outside a table still go through MonthlyCharge. The scope guard that already clears yearFixed_ should clear the new flag too. That way an early exit or an exception cannot leave a stale value behind.

Separately, loadCalculator allocates a calculator for every posting. I'll add an overload that fills a calculator the caller already holds, and have the allocating version call it. postClassYear can then take a reused calculator. Because that calculator keeps its state from one posting to the next, the overload must set every field the allocating version sets today. Tests should show the year tables and postings are unchanged.